In the memory-bank editor, pressing F1 on the date, Comment 1 or Comment 2 field opens no topic of its own; at best it falls back to general editor help. Each of these fields should open its own help page, as fields in other editors are starting to.

Page builds three fields for each bank entry: a Date field bounded by kFirstYear and kLastYear, a single-line Comment 1 text field, and a Comment 2 memo. Each one gets a control name, label and hint, and the two comment fields a maxLength, but none gets a helpContext. So the field-level help lookup has nothing to go to, and context help probably falls back to the editor-wide topic. The fix is to set helpContext on each field right where its other properties are set, using the matching bank topics (kBankDate, kBankComment1, kBankComment2). That keeps it in line with the CW, scan, I/O and function-key editors.

All numbered pages come from the same code, so every entry shares the same three topics. That fits, since the fields mean the same thing on each page. The help constants must exist in the help namespace and each must map to a real topic. A test should walk every editor's fields and check that any non-zero helpContext is among the registered HelpTopics contexts, so a typo or a missing page fails right away.